The same low-level jobs are done by hand in several places around the code image: reading hex bytes out of a block, testing a channel's present bit, decoding a list's member slots, and formatting Hz as MHz text. Each caller has its own loop and its own idea of what a malformed byte means, so the copies drift apart. This file's usable-channel and list checks should use the same shared handling as the rest of the codebase, while giving the same answers as they do today.

Today `Is_Usable_Channel` pulls the present bit out of the bitmap with `List_Codec::Hex_Byte` and a shift. It then builds the receive frequency by looping over four bytes at `channel * config.Channel_Info_Each_Len`. It returns false when any byte fails to parse and otherwise checks that the result lies between `Limit_Left` and `Limit_Right`. `List_Has_Usable_Channel` parses each four-digit slot with `toInt(&ok, 16)` and then calls `Is_Member_Value`. `MHz_Text` forwards to `Scan_Edge_Codec::Mhz_Text`. The list codec is giving up `Hex_Byte` and moving to a shared block view, so these hand-rolled copies need to go too.

I'll use `Get_Present_Bit` for the bitmap test and `Slot_Member` for slots. I expect `Slot_Member` to return a negative number for an empty or non-numeric slot, which keeps the rule from the existing comment that a non-number counts as empty. Channel bytes will be read through a `Block_View` over the records. I'm keeping the explicit four-byte `Is_Hex_Byte` check before calling `Uint(base, 4)`. The view's reads probably treat bad bytes as zero, as `Byte_Or_Zero` now relies on, and a zero receive frequency could still fall inside the limits. Without that check, a corrupt record could count as usable. `Uint` must read most significant byte first by default, because the old loop shifted left. For the text, I'll call the shared `Hz_To_Mhz_Text`. I still need to confirm it formats the same way as the old `Mhz_Text`.

Tests should cover these cases:
- a channel whose present bit is clear
- a record with one non-hex digit among its first four bytes
- frequencies exactly at `Limit_Left` and `Limit_Right`
- channel 999 against 1000
- a list made only of 0xFFFF and junk slots
- round-tripped MHz text for a few Hz values, including ones below 1 MHz